The digit counting and number-to-text formatting in this file duplicate logic that already lives in the shared text helpers. Two copies can drift apart, and fixes made in one place will not reach the other. These routines should use the common helpers so every caller formats numbers the same way, with the output this file produces today kept as it is.

Today `DigitCount` counts digits itself. It takes `std::llabs` of the value widened to long long and divides by 10 in a loop, so a negative number counts as its absolute value, INT_MIN included. `NumberToText` works out a width that is the digit count, or `minDigits` when that is larger. It fills a zero-padded string from the absolute value and, when `zeroFill` is false, turns leading zeros into spaces but keeps the last digit. It then puts "-" in front for negatives, or "+" when `plus` is set. The shared `CountDigits(int32_t)` counts a negative value by its absolute value, INT32_MIN included, and gives 1 for zero. I am also making its `uint32_t` and `int32_t` overloads share one template, so delegating `DigitCount` to it should give the same results for any 32-bit int.

The sensible fix is to make both functions thin wrappers and keep their signatures, so callers in this file stay as they are. Swapping the callers over to the shared names would spread the change wider for no gain. I still need to check that `IntToStr` with the same arguments matches the old output exactly. The cases to check are the sign going before the space padding, `minDigits` at or below zero, a `minDigits` smaller than the digit count, and the +/- handling for zero. A test should pin down 0, a negative number, INT_MIN, a blank-padded width, a zero-filled width, and `plus` with both positive and negative values.